The exported driver interface can check whether a receipt may be issued (ReceiptConditions), but it cannot issue one. Callers need the whole receipt flow through the library: ReceiptBegin, pReceiptItem (plus PackageItem and PrintSubtotal where the printer supports them), pFillPayment and pFillLines, then ReceiptEnd or ReceiptCancel. They also need to read the running and per-rate totals, count the significant characters in an article name, and read and set the VAT rates. Each entry point with text should come in both a std::string form and a p-prefixed C-pointer form. The p-forms must handle NULL arguments and output buffers predictably, as the header describes.

Today the exported layer is a thin set of extern "C" wrappers. Each hands a lambda to Guarded, which gives it a Driver, and returns the result code. CopyOut writes a std::string plus its terminator into a caller's buffer and returns kOk. ReceiptConditions is the last receipt-related export. The driver-side operations for receipts, payments and rates live in receipts.h, payments.h and rates.h. Those headers need including here, along with string_view, so the exports can call drv::ReceiptBegin, drv::ReceiptItem, drv::ReadVAT and the rest.

Most of the new functions are one-line Guarded calls. The real decisions are in the pairs that take text. I want the std::string and char* flavours to share one body rather than duplicate the argument plumbing. So I take std::string_view in a helper, ItemCall. It builds a drv::Item, calls drv::ReceiptItem with the version, and copies the item's Wartosc back to the caller. Both the reference form and the pointer form fit that signature. The header says a NULL Nazwa or Jedn counts as empty, so a small TextOrEmpty turns a null pointer into an empty view instead of rejecting it. Wartosc carries the value in and out, so a NULL there has to be refused with kNullBuffer before anything else. The same reasoning gives pFillPayment no null check at all, because its only pointer is a name that may be empty. pFillLines does refuse a NULL Wolne.

The character count is different. The header says pCharsInArticleName returns a count from 0 to 28, not a result code. It returns 225 for NULL and 999 on failure. Counting needs no printer, so I don't route it through Guarded. It only needs the exception caught and turned into kException, and that lives in CountSignificant, shared by both forms. A NULL argument here is an error rather than an empty name, since "empty" would silently report 0.

The output buffers need care. pReadTotal blanks Suma first and then copies whatever total came back. pReadSelTotal deliberately leaves the buffer as it was unless the read returned kOk. ReadVAT follows that rule too. It seeds the drv::Rates array from the caller's seven values, so rates the printer does not keep stay as the caller had them. It writes all seven back only on kOk. I use a variadic AnyNull so that the eight-pointer check in ReadVAT and the two-pointer one in pReadSelTotal read cleanly. The header also needs the 14-byte size for total buffers, since the p-functions take no length.

Around this, the receipt bookkeeping in ReceiptTables has to change. It gains an item count that survives Clear, because reopening communication must not forget that the printer still holds an open receipt with items. The rate counters become 32-bit values that wrap like the printer's sum. Those belong to the driver side, but the exports depend on them behaving that way.

Tests should pin down several things. Each p-function should return 225 for the NULL pointers that matter and accept NULL for the text arguments that count as empty. pReadSelTotal and ReadVAT should leave the caller's values untouched on a non-zero result. A Wartosc of 0 should come back as the computed value, and a given value should come back as given. pCharsInArticleName should stay within 0 to 28 and never look like a result code. Wartosc is copied back whenever drv::ReceiptItem returns, so a test should also fix what it holds after a refused item.